When the app restarts after an outage, it saves the time of the last good reply and the pending backfill gap so the next cycle can resume. A cycle can end before its live feed starts, for example when an update is offered or the symbol lookup fails. When that happens, both saved values are lost and the gap is never backfilled. They should survive until a live feed has actually taken them over.

Right now FeedSession::carryOverOutage reads LastGoodReplyBeforeRestart and PendingGapBeforeRestart from the store and removes each one right away. It hands the last-good time to m_health and keeps the gap in m_pendingGap, but those exist only in memory. If the cycle then ends before startLive runs, nothing is stored anymore, and the next cycle starts with no gap and no last-good time. The fix is to leave both keys in the store when they are read. They get removed only in startLive, after m_health->start(), because from that point the running feed owns them. A later restart stores them again through the existing path. I considered writing them back on an early exit instead, but a cycle can end early in several ways, so I would have to cover each one. Deleting only once the feed has really started is easier to get right. One thing to watch: carryOverOutage may now read the same values more than once. That should be harmless, since it sets them rather than adds to them.

The existing test deferredGapOutlivesItsRun needs to change to match. It should call startCycle twice with no live start. After each call, lastGoodReply() must equal the stored time and PendingGapBeforeRestart must still be in the store. Only after enableFeeds, select and startLive should both keys be gone. The existing check that the backfill queries follow still applies.